The test for the speed unit setting only checks the value reported by speedUnit() after an unknown unit is passed, and only once the user has already clicked a different option. It should also prove that an out-of-range unit leaves the checked radio buttons exactly as they were.

Right now speedUnitAndStatus selects TableView::Code, checks that optDisp_0 is on and optDisp_1 is off, and clicks optDisp_1. It then compares speedUnit() to Pps, calls setSpeedUnit(7) and compares to Pps again. That only looks at the reported integer. If an unknown value cleared every button, or checked some other one, while speedUnit() still answered Pps, the test would not notice. It also never tries a bad value while the starting choice is in place.

I want to call setSpeedUnit(7) straight after selecting Code, then let the existing radio-button checks run. That way they confirm optDisp_0 is still checked and optDisp_1 is not, which is what the user actually sees. The click and the final comparison to Pps stay, so the normal switch is still covered. The first Pps comparison, which came before the bad value, adds nothing and can go. The setter itself probably needs a look to make sure it ignores unknown values instead of touching the buttons.